When the karte editor asks the examinee window to pick someone for a new karte, the window writes the chosen row straight into the editor's header. The examinee's Code is never passed back, so the karte can only be tied to the examinee by number, and a number can later belong to someone else. A refused OK, such as one with a missing photo, also leaves the editor showing that examinee's number. The window should hand the chosen examinee, Code included, back to the editor. Cancel or a failed OK should leave the editor untouched.

Today `TPatientForm::SelectPatient` shows the window's OK and Cancel buttons, hides Close, and runs modally. `OkButtonClick` reads the current row's cells out of `PatientSG` and writes them into `MedicalRecordForm`'s header: number, names, kana, birth date, sex, school codes and photo. It then sets `bHeaderChanged`. The tests call `SelectPatient` directly and inspect the editor afterwards. They never go through the editor's own button, so they cannot tell whether the editor ends up knowing which examinee row it now points at.

That gap is the problem. What reaches the editor is a set of texts, and the examinee's Code is not among them. The karte is stored against whatever the editor later derives from those fields, probably the number. If that examinee is deleted and another takes the number, a karte could end up under the wrong person. The missing-photo test also shows a second defect. After the OK is refused by the photo error, the test expects the editor's number to read "1". So the header is written before the photo fails, and a cancelled selection still leaves a half-filled header behind.

The smallest fix the code suggests is to add one more assignment to `stMediRec.iPatientCode` inside `OkButtonClick`. I don't want that. It keeps the examinee window writing into another form's fields, and it keeps the partial write on failure. Instead, `SelectPatient` returns the chosen examinee as a `std::optional<stPatientRec>`, Code included. The result is reset before `ShowModal` and stays empty on Cancel or a refused OK. The editor's examinee button, `RetrievePatientButton`, calls the window, shows what comes back, and sets `stMediRec.iPatientCode` from it. Nothing is written unless something was chosen. The editor-side handler and the karte store still need a look, to confirm that the Code is what the karte is stored against.

The edge cases need care. An OK on an empty list still hands back an examinee, an empty one. The header shows an empty number and a single space for name and kana, both school codes are -1, the patient code is -1, and `bHeaderChanged` is true, as it is today. Cancel must change nothing: the number stays empty, the code stays -1, and `bHeaderChanged` stays false. OK always takes the current row, never the input area, even when new text is typed there. After Add, the new row is current, and its Code must be the one the table assigned. The photo label and image must follow each choice, so choosing an examinee without a photo after one with a photo clears both.

The tests should drive the real path. A helper opens the karte editor from the main menu's karte button, presses New, and then presses the examinee button with a script for the examinee window. While the editor is still open, it checks what came back, then closes it. The existing checks move into that flow and gain an assertion on `stMediRec.iPatientCode`: Yamada's and Suzuki's codes from `AddExaminee`, and for the added Sato the Code read from `Patient2Table` by number 2. A new test covers Cancel. The missing-photo test now expects the editor's number to stay empty while the window itself stays open after the error.

Those tests rely on `MedicalRecordForm`, `MainMenuForm`, `NewButton`, `RetrievePatientButton` and `KarteButton` being reachable from the test fixture, and on the editor's `Close` ending its modal loop so the script can nest. The current-folder check after choosing a photo stays as it is.